The audio reader and the FLAC and AAC writers each carry their own identical copy of the helpers that turn an FFmpeg failure into an AudioFileError with the file path. I want one shared definition, so error messages stay consistent and a fix only has to be made once.

Today FlacFileWriter, AacFileWriter and AudioFileReader each define fail and failCode in an anonymous namespace. fail throws AudioFileError carrying "path: what", and failCode appends ffmpeg::errorText(code) to the message. FlacFileWriter also includes AacFileWriter.h and FfmpegHandles.h. Probably it needs them only for AudioFileError and errorText, but that still needs checking. I plan to move both helpers into a small shared header, AudioFileFailure.h, inside the ffmpeg namespace. Each translation unit then brings them in with using-declarations, so call sites keep calling fail and failCode unqualified.

I prefer this to a single translation unit, because the helpers are tiny and [[noreturn]]. The header must still reach AudioFileError and errorText. FlacFileWriter may rely on the headers I drop for other names, such as handle types used by MuxerDeleter, so I need to check that it still compiles. A test should pin the message format: path, colon, what, then the FFmpeg error text for failCode.